When an eBird personal download or a record-format file is imported, every column that has no slot in the site or bird record is written into the note as "label: value". This includes submission ID, location ID, coordinates, protocol, duration, distance, observers, completeness and ML catalog numbers. Notes get cluttered, the checklist comments end up last, and the values are no longer structured, so nothing can use them again. Instead, the eBird values should be kept alongside each record, and the note should hold only the comments followed by leftovers such as County.

Import should also work for files saved with semicolons or tabs instead of commas, and a separator the user picks should always win.

Today the importer marks each column without a slot as `toNote`. It appends "label: value" to the note for the column's level and skips the value only when it equals the file's default for that role (`usual`). For the download, the note therefore collects County, Location ID, Latitude, Duration, Distance and Observers, and the Submission ID when it has no slot. The checklist comments land after those pieces, as the case "Country Code: CA; Protocol: Traveling; …; Seen" shows. Duplicate detection gets by because the checklist ID sits in that text. The rework gives eBird its own storage: an EBIRD_SITE row keyed by the SITLOG RECNO and an EBIRD_BIRD row keyed by the BIRDS RECNO, both deleting with their record. A format column can now name a `store` column for when its role names no slot, as ML Catalog Numbers does with the media column.

I prefer a side table to adding more slots or keeping everything in the note. The record layout stays as it is for older files and for export. The values stay typed by column, so a later eBird export can write them back. The note goes back to being the user's text: comments open it (`head`), and only what neither a slot nor the table holds follows it. For the download that is just County. The expected note is therefore exactly "Windy, cold; County: Chatham", and a test can check it with equality instead of `contains`.

Several edge cases need care. Converted values go into the table as converted: 1.5 miles becomes "2.414" in DISTANCE, and that site's note is then just "Nice morning". A checklist missing a value, such as S2 without a distance, stores an empty string. Bird rows exist only for birds that carry something, so birds 1, 2 and 4 get rows and bird 3 gets none. In the defaults test, protocol, observers and completeness now move into the table whatever their value. Only "Country Code: CA" stays in the note, after "Seen". Duplicate lookup must find the checklist through CHECKLIST_ID, which has an index and NOCASE collation. Re-importing must still add nothing, and the note must no longer mention "Submission ID".

Other pieces have to change too. Existing files need an upgrade to schema version 4 that creates the tables. New files should list them after QUERY. Copying records between data files must carry the eBird rows under the new keys. Site keys come from the existing key map. Bird keys are probably mapped by pairing the source birds in (LINK, RECNO) order with the newly added RECNOs. That step is skipped when either file lacks the table, for example an older source opened read-only. The temp bird-key table must be dropped along with the site one.

For the separator, detection should look at the first line only and pick whichever of comma, semicolon and tab occurs most often outside quotes. That way "\"Art; Name\";Datum,Jahr;Ort;Zahl" gives a semicolon and four fields, and a quoted "a;b;c;d" does not outvote two commas. A single-column line falls back to comma. A separator passed by the caller is never overridden, so "a;b,c" read with a comma gives "a;b" and "c".

The tests should pin down the exact note text and the EBIRD_SITE and EBIRD_BIRD rows. They should also cover the converted distance, the checklist ID living in the table with repeat imports still counting zero, and the separator cases, including the quoted ones and the one the user chooses.